The window code and its tests still depend on Qt types inside the control table. The table should describe names, places, sizes and colours in plain core terms, and the window should convert them to Qt where it needs them. Two behaviours also need fixing. When a noun list is accepted but takes no words, the user should be told right away at its status mark, not only on hover. When a probability sheet is refused because values are missing at the end, the hint must name and select the last line the sheet actually has, never a line after it.

The window test reads the control table directly. It turns `row.objectName`, `row.help` and `row.accessibleName` into strings with `.toString()`, calls `clientPixelSize()` and `pixelRect(row.twips)` as if they were already Qt sizes and rectangles, and turns a row's background into a QColor with `colourOf`. Once the table moves under `controls/` and holds core values (text views, `Rgb`, `PixelRect`, `PixelSize`), none of this compiles. So every read of the table in the test goes through the converters that the window itself now uses: `toQtText`, `qtColour`, `qtSize`. The same goes for the `nameOf` helper. In the contrast check I label a failure with `control->objectName()` rather than formatting the raw table field.

The start-up test used to loop over the whole table and compare each widget's geometry, visibility, accessible name and tooltip with the row it was built from. With the window now building widgets through `qtRect(pixelRect(...))` and `toQtText(...)`, that loop mostly repeats the construction code, so it would pass whenever both sides agreed, even if both were wrong. I would rather pin a few absolute facts taken from the drawn layout, at twips divided by 15: `Text5` at (8, 400, 729, 329), `Text4a` at (680, 344, 57, 25), `Command2` at (504, 376, 233, 25). I also check that the `Adjektive` label paints its Window role yellow and that `statistikwerte` and `WerteÜbernehmen` start hidden. That gives independent evidence that the conversion keeps both places and colours.

The new window header probably uses `kBrightGreen` as an `Rgb` in the versomat namespace, since the accepted mark's background is defined from it. With `using namespace` in the test, a local QColor of that name would clash or at least confuse readers. So I name the test's colours by what they mean, `kAccepted` and `kNotAccepted`.

For the accept test, I compute the expected summary right after clicking Accept, by running `acceptWordList` on the default "noch leer" text in a fresh `GeneratorState`. "noch leer" holds no noun, so a noun list accepted from it takes nothing. When the summary starts with "Nichts übernommen", the test waits with `QTRY_VERIFY` until `QToolTip::isVisible()` and then compares `QToolTip::text()` with the summary. For other lists the tooltip is not required. The existing checks of the mark's tooltip and accessible description stay.

For the sheet, the old refusal input, three short lines ending in a line break, no longer covers the interesting case. I take the shown sheet up to just before "\nw13=". That leaves twelve well-formed lines, the last one without a break. The refusal should therefore be about missing values at the end, and the hint has to point at line 12, selecting exactly "w12=0.9", not at a line 13 that does not exist. This is the off-by-one that the hint code must avoid: it counts lines from the sheet text itself rather than from the index of the missing value. The test also checks that the accessible description mentions "Zeile 12" and that the tooltip equals the description.

The other pieces follow from this. The window code needs the new include path. Its hard-coded mark text, its refused-sheet colour and its title should come from Qt-free window texts. The look helpers need the converters, and the other test file's `nameOf` has to move to `toQtText` as well. The sheet hint itself belongs in core code, so it can probably be tested without a window as well.